The start-up window tests include one that pins the window's chrome rather than its behaviour. It checks the exact title "Heatwise 2.0", the four icon image sizes, that the form has one fixed size, the order of the Help and File menus, and each status bar text including "Quillmoor Software, Inc.". Any cosmetic tweak breaks it. I want the start-up tests to cover only what the form shows and does. The check of the window's dressing should go, so the suite stays focused and less brittle.

Right now `StartUpWindow` has two tests. One checks the form's defaults and the city list: the count, the current index and the last city's name. The other, `TheWindowHasItsTitleIconMenuAndStatusTexts`, walks `Frame()->windowTitle()`, the `windowIcon()` sizes, `minimumSize()` against `maximumSize()`, the `menu_bar()` actions, and the parts of the status bar from `status_bar()->parts()`, compared to `kStatusTexts`. None of that is behaviour a user relies on. It is presentation that should be free to change. I'm dropping the whole test rather than loosening individual assertions, because every assertion in it is of the same kind. The File > Exit test that follows stays as it is. The same pruning of narrow or fixture-heavy tests is happening elsewhere, in the climate derivation, CLI and engine tests.

The test was probably the only user of `windlass::StatusPartView` in this file, so the `qt/qt_status_bar.h` include should go with it. I still need to check whether `kStatusTexts` and the fixture's `menu_bar()` and `status_bar()` accessors have other users. If `kStatusTexts` sits in an anonymous namespace and nothing else reads it, an unused-variable warning could break a strict build. Nothing new needs pinning. The remaining start-up test should still build and pass against the same window.